The GL test helpers treat every start-up problem as "OpenGL is not available". Whenever opening the test window fails for any reason, the tests skip, even when a context exists and something later in the set-up goes wrong. Real breakage in our own start-up path ends up as a quiet skip instead of a red test. Skipping should be kept for machines that truly have no OpenGL context. Any other failure to get a ready window should fail the test and say why. Every GL-backed test suite, including the window-target tests, should follow the same rule.

Right now openGLTestWindow hands back a plain string, and an empty string means success. In GLWindowTarget, open() stores that string in m_skipReason and returns whether it is empty. Each test then calls GTEST_SKIP with the reason when open() returns false. Because the string holds only one bit of meaning, "no context at all" and "context came up but the rest of set-up broke" both end up in the same skip. That is the cause: the helper's result cannot tell the caller which kind of failure happened.

I want the helper to return a small result, GLTestWindow, that holds a start state (GLStart) and a reason. Then every caller can apply one clear rule. GLStart::NoContext leads to GTEST_SKIP with the reason. Anything other than GLStart::Ready leads to a failed ASSERT_TRUE that carries the same reason. I could keep the string and add a prefix or some sentinel text to mark real failures. That would be brittle, and every caller would have to parse it. A typed state makes the split explicit. In this fixture, open() can simply pass the result through, so m_skipReason is no longer needed and goes away.

There are edge cases. The stretch and margin tests open a fresh window inside a loop over cases. A skip or a fatal assert on one case ends the whole test, just as the early skip does today, and SCOPED_TRACE still names the case. TearDown still calls closeGLTestWindow on m_window, so a partly opened window gets cleaned up whether we skip or fail. open() still closes the previous window first and resets transformStack() after every attempt, so none of that order changes. I use ASSERT_TRUE rather than EXPECT_TRUE, because nothing after it makes sense without a ready context.

Every other caller of openGLTestWindow needs the same treatment: the startup death-test fixture, the overlay, image-tree and text tests, and the GLRender suite, which keeps its result in a static it sets in SetUpTestSuite. The standalone tests currently call closeGLTestWindow before they skip. When I drop that, I have to check whether the helper cleans up a half-opened window itself, or whether a window can leak on that path. The helper's own return paths also need a look, so that the NoContext state is set only when context creation really fails.

What the tests should pin down is the behaviour at each call site. On a machine with no context, they still skip with the helper's reason. On a machine where set-up fails partway, they now fail and show that reason in the message. On a normal machine they go on to the same checks as before.